Importing .pnach files has two problems. A cheat whose title is longer than the title column, or would span more than one line, is added again every time the same file is imported, because the duplicate check never matches the title as it was saved. Import results also use their own field names and their own database error wording, while other operations report theirs a different way. When the database cannot be opened, the raw error is passed through with no explanation. Re-importing must never add duplicates, and every operation should report results and database failures in one consistent form.

Today `PnachImport::keyOf` builds the duplicate key from `CodeLines::trimmed(title)` and `CodeLines::matchKey(code)`. The keys for cheats already in the database come from `m_records.cheatsOfGame(crc)`, so they carry the title as it was stored. The title is folded to one line and cut to the column width when it is stored. So a file title that is long, or that contains a line break, never equals its own stored form. The key misses, `insertCheat` runs again, and every re-import adds another copy. The fix is to compare titles as stored: pass the trimmed title through `Statements::oneLine` with `Statements::titleWidth` before it goes into the key. I want to use the same folding the writer uses rather than a second copy of the rule here, so the two cannot drift. That is why the file will include `db/Statements.h`.

One edge case is that stored titles also go through `keyOf`. That is probably fine as long as `oneLine` gives back an already short, single-line title unchanged. I should confirm that, or the stored keys could shift. Another is that two file cheats whose titles differ only past the cut and share a code now count as one cheat. That is correct, because once stored they would look identical anyway.

The second part is the result shape. `PnachImportResult` has its own `path`, `skipped`, `reason`, `gameAdded` and `cheatsAdded`. I am making it inherit from the shared `Result` in `app/Result.h` and keeping only `game` and `problems` on top. `skipped` becomes the inverted `ok`, `gameAdded` becomes `games` (0 or 1), and `cheatsAdded` becomes `cheats`. Because `ok` presumably defaults to false, `read` has to set `result.ok = true` explicitly at its successful end. The `skipped()` helper no longer sets a flag, since a fresh result is already not ok. `finish` and `cancel` now use `!result.ok` to leave already skipped entries alone, and they clear `games` and `cheats` on the rest. `skippedLines` and `problemLines` test `!result.ok` too.

For messages, three of the database failures in this file go through `Result::databaseFailure`: "opened" when the records are not ready, and "changed" for a failed savepoint and for a failure during writing. The earlier hand-written prefix for the write failure goes away, and the savepoint case finally gets context instead of a bare error. The "already ended" text stays as it is. So does the "could not be saved" text in `finish`. I will leave that one for now rather than guess at a matching verb.

Other code has to follow the new names. `ImportRun::run` adds up `games` and `cheats` and skips results that are not `ok`. The import tests and the fuzz-style acceptance test switch to `ok`, `cheats` and `games == 1`. Anything else that reads the old field names still needs a search, because they will no longer compile.

Tests should pin down the duplicate fix directly. One file should hold a cheat whose title is longer than the column, and another a title with an embedded newline. Importing either twice should give `cheats` 0 the second time and no new rows. The existing checks on skipped files should keep passing with `ok`. A check that a database failure's reason reads in the shared wording would also help.